The command-line rename can take titles from a text file or from the tags, but it cannot take an album from an online lookup the way the GUI's track list does. Today a user who wants that has to run "varnelt-cli lookup", copy the titles into a file, and download the cover by hand. I want `rename DIR --lookup URL` to fill in the album, titles and tags as the track list's OK would. It should also download the cover into "Download" and copy it beside the files. `--only`, `--auto-order` and `--timeout` should behave as they do for lookup, and `--lookup` must be refused together with `--titles`.

Right now runRenameCommand parses the options, picks a mask, and calls buildRenamePlan to get the RenamePlan. jobInput then turns options, plan and mask into a RenameJobInput. The cover output in jobInput comes only from options.coverFile: outputs.cover is true when it is non-empty, and coverDownloadFileName is that file's absolute path. A lookup finds its own cover, so the cover is not always known at parse time. It may be a file the lookup downloads while the plan is being built.

I'll add a separate buildLookupPlan, probably in a new LookupPlan unit, and call it in place of buildRenamePlan when options.lookupUrl is set. Folding the lookup into buildRenamePlan would tangle network fetching and ordering into the titles-file path. The lookup plan fills the same RenamePlan, so everything after it stays the same, including the dry-run printing. It also gets a coverFile out-parameter. That variable starts as options.coverFile and the lookup may replace it with the downloaded picture. jobInput then takes coverFile explicitly instead of reading options.coverFile. This way `--cover` keeps working for the plain path, and a lookup's cover flows through the same code. Errors from either builder go through Cli::fail with the returned status.

Elsewhere, the parser needs `--lookup`, `--timeout` and `--auto-order`. `--cover-dir` must be allowed with `--lookup` even when `--cover` is absent, and `--lookup` with `--titles` must be rejected. The usage text needs an entry for the new option. A test should run rename with `--lookup` against the local AMG fixture plus `--auto-order` and a mask. It should check the ordered file names, that exactly one jpg sits beside them, and that the cover exists in the Download folder. It should also check that genre comes from the lookup while `--year` overrides the found year, and that `--lookup` plus `--titles` exits with 2.